Today every long operation shares one global stop flag. Starting a store repair clears a stop that the user asked for elsewhere. Pressing stop on one operation can cut short another. Maintenance can also begin while a receive or a check is still running. Only one command should run at a time, and a stop should end only the run it was meant for.

RepairStore resets MainState::StopRequested to false at the start. Its pump callback then reads that same shared bool to decide whether to go on. So a stop meant for a new-mail check or a server delete listing is wiped out when a repair starts. A stop meant for the repair also leaks into whatever runs next. Maintain has no guard at all, so it can start while another run holds the connection. The other commands are moving to a gate, where TryEnter hands out a run that carries its own stop state. RepairStore should work the same way. It enters as RunKind::Maintenance, returns an empty list when the gate refuses, and asks run->StopRequested() inside the pump.

I could keep the shared bool and just stop resetting it. That still lets stops cross from one operation to another, and it gives no exclusion. Maintain itself does not take a run. It only checks Gate().Busy() and returns early, leaving the greying of the menu to the window. It probably reaches RepairStore later, and that step takes the run there. A test should hold a run of another kind and confirm that RepairStore returns empty and Maintain does nothing. A second test should stop a maintenance run during repair and confirm that the folder walk ends.